The `phone settings` command is awkward to use and to script. Its arguments are parsed by hand, so there is no `--help` for each command. Labels, choices and module names must be typed in exactly the right case. A text that is too long gets a message that does not say how long it is. Nothing lists the settings a module takes, and no command prints its output as JSON.

I want `phone settings` to follow the same command line as the rest of `phone`. It should:
- accept item labels, choice labels and module names in any case;
- say clearly what is unknown or too long;
- add `labels MODULE` and a `--json` option on `show` and `labels`;
- let `defaults` write to standard output when given `-`.

Today the settings tool has its own entry point, RunSettingsTool, which hands a vector of strings to RunCommand. That function dispatches on the first word, checks argument counts by hand, and prints the kUsage block, a one-line "takes X, not N arguments" message, or a one-line "no command" message. The top-level main is being rebuilt around CLI11 and a single PhoneMain, and the run options now have their own AddRunOptions. The settings tool therefore needs to register itself as a subcommand rather than parse argv itself. I will give it AddSettingsCommands(CLI::App&, Action&). It declares show, set, defaults, check and the new labels, with require_subcommand(1) so a bare `phone settings` is a usage error. It also drops kUsage, the argument-count map and the RunSettingsTool/RunCommand pair. Each subcommand's callback only stores an action, so parsing stays separate from doing the work.

The fault handling must survive this move. I am turning the old try/catch into Guarded, which runs one command and still reports SettingsError as its message and other exceptions behind "phone settings: ". It keeps the flush check on `out`, so a full disk behind standard output still fails the command. The arguments live in one shared Arguments struct held by a shared_ptr, because the callbacks outlive AddSettingsCommands. Sharing one struct across subcommands is fine, since exactly one runs.

On case-insensitivity, lookups go through shared helpers from names.h rather than exact comparisons. set uses MatchItem instead of block.find. The choice case uses MatchChoice before falling back to a numeric index that must be below item.max. ModuleElf uses MatchModuleName for bare names, while a path ending in .elf or containing a slash is still taken as is. Failures use UnknownItem, UnknownChoice and UnknownModule, so the messages match the ones elsewhere; these probably suggest what was meant, but I still need to look at their wording.

There is one subtlety in defaults. The output file name used to be the stem of what was typed. The module opens its settings file by its own name, so I now take the stem from the resolved ModuleElf. That way "CLOCK" and "clock" both produce the correctly cased file. OUT may be "-": WriteBlock then writes only the raw bytes to `out`, with no "N bytes of defaults" line, so the output can be piped.

Texts used to rely on set_text throwing and rewrapped its message. I now measure Utf8ToCp1251(value).size() myself and compare it with item.max. The message then names the text, its byte count and the limit. It counts bytes in the phone's encoding, not characters, which matters for Cyrillic.

For the new output, Json(block) emits an array of items with index, label, kind, and kind-specific fields. Those are min/max/value for unsigned, max_bytes/value for text, a two-element signed array for position, and choices/value for choice. Every string goes through JsonEscape. `show --json` wraps that array with the file name and byte count. `labels` prints one aligned line per setting with what it takes and its default, falling back to the raw index when a default choice is out of range.

Tests should pin down several behaviours:
- item, choice and module matching in other cases;
- the unknown-module message;
- the over-long text message with its byte count;
- `defaults MODULE -` producing exactly the block's bytes and no extra line;
- the default file name following the module's own case;
- valid, escaped JSON for labels with quotes;
- check still returning its status through Guarded;
- a missing subcommand or argument being rejected by the parser.